A Lua script can hand the string library a pattern that makes the matcher nest very deeply, for example "a?" repeated hundreds of thousands of times against a long run of "a", or many "a-" items even against an empty string. The matcher should stop at a bound and raise a "pattern too complex" error that pcall catches. This must hold for find, match (also as a method), gmatch, gfind and gsub, and inside a coroutine, and the state must stay usable afterwards. Every other pattern should keep stock Lua's results and error messages.

The string matcher nests once for each pattern item it has to try before the rest of the pattern. A pattern made of hundreds of thousands of optional items, run against a subject long enough to satisfy them, therefore nests as many levels as there are items. Nothing limits that nesting, so it can run past what the stack holds. I want it bounded: going past the bound becomes an ordinary Lua error with the text "pattern too complex", and pcall catches it.

The hard part is not the bound but where it must not apply. Nesting depends on the subject as well as the pattern. Three hundred thousand "a?" items against "aaa" nest only a few levels, because an optional item that fails to match moves on without nesting. Ten thousand "a?" items followed by "$" against ten thousand "a" sit right at the bound and must still succeed. Ten thousand and one "a*" items against a long subject must fail, and so must ten thousand and one "a-" items against the empty string, since a minimal item tries the rest of the pattern first and so nests even on an empty subject. I prefer a bound on real nesting over a cap on pattern length. A length cap would reject long literal patterns, plain finds and short-subject cases that stock Lua handles fine.

Every entry point has to report the error the same way. string.gmatch is the odd one: the tests call it under pcall without ever iterating, and they expect false. So gmatch has to refuse such a pattern at the call, not on the first step. gfind is the older name and must behave the same. A number subject, such as 3 with a pattern built from "3?", still goes through the usual coercion and must not trip the bound. The message should carry the line of the nearest Lua code, much like argument errors do: the line of the pcall inside the helper, the line of the anonymous function that calls s:match, or the line inside the coroutine body. After all of this, an ordinary find in the same state must still return its normal result.

For the tests, the coroutine test already builds its small "add" collector inline and has its own lambda that runs a script and reads the global "result". The new stock-comparison test needs the same collector and the same runner, so I move the collector into one shared first line, kAddLine. Folding those lines into one shifts the coroutine test's dead-coroutine message from line 37 to line 31, so that expectation changes with it. The run-and-read step, both in our state and in a fresh stock state opened with luaL_openlibs, becomes runLuaResult and runStockLuaResult. Those helpers still need writing near the other file-level helpers.

The first new test runs the deep cases in our state and compares the result against exact lines. Each line is "false" followed by the message and its position, then "true 1" for the number-subject case and "2" for the plain find afterwards. I leave out a stock comparison here on purpose, because stock Lua has no bound to compare against.

The second test covers everything else and compares it with a stock state: a long literal find, a gsub that grows a string, anchored "a*" and "a-" over a long subject, the short-subject optional run, a plain find on a pattern full of "?", the case at the bound, captures and gmatch loops, and Lua's own errors. Those errors are the malformed "[a", twenty thousand open parentheses, bad argument types, and gsub with many optional items against a one-character subject. I also assert that the stock output contains "too many captures", so the comparison is known to reach Lua's own capture limit and not the new bound.